A plugin that logs every frame makes both the plugin child and the command hold its whole console log, and that log only grows for as long as the plugin runs. Each logged line should reach the caller as its frame's answer arrives, and only a short recent tail should be kept.

Today `PluginHost` keeps its full console log. In `finishAnswer` it copies every line past `logSent_` into `answer.log` and then moves the `logSent_` mark forward, so the child never drops a line. The parent probably appends those lines to a store that also grows without limit. I want the child to keep nothing at all (`setLogKept(false)`), and I want `finishAnswer` to carry only the records and the changed console table. The parent side then hands each line to a log sink when it arrives and keeps just the last `kLogTail` lines in `consoleLog()`. I could trim the child's vector after each send, but that still keeps a copy in two processes for no reason. How the lines now travel from the child still needs a look. It is probably no longer the answer's `log` field.

Because of that, this message test must stop setting `load.log` on the `LoadAnswer` and stop comparing it after the round trip. The process test that compares `consoleLog()` with `hereLog` has to build a vector first, since the tail is no longer a plain vector. A new test should log one line of a fixed size each frame for more than three times `kLogTail` frames. It should check three things: each frame's line reaches the sink in order, each line keeps its full length, and the kept tail matches the last lines that were sunk.